The sort scan's output class spells the job file names and the "visited|total|odd|even|ignored" and "total|odd|even|ignored" line formats out in its own comments and code, apart from the other tools. Those names and layouts should come from the one shared description of the job protocol, so the tools cannot drift apart. The scan should also be able to release its files before it is destroyed.

Right now ScanOutput keeps its own table of "files.txt", "odd.txt", "even.txt", "ignore.txt" and "scan_status.txt". It builds the progress and summary lines with a local joinCounts helper that puts '|' between counts. The header repeats those literals in its comments. The other tools are moving to shared job protocol names and field enums: the sort, the compress and the compress scan. So this class is one more copy of the protocol that can go stale.

I will build the file-name table from the job constants in ScanOutput::List order and write both lines through job::FieldLine, using ScanProgressField and SortSummaryField. The header comments will point at those definitions and stop quoting strings. I'm also adding a public close(), which the destructor calls. The compress scan now has an open/finish/close shape, and the sort scan probably wants the same. close() has to set each fd to -1 so that a second call, including the one from the destructor, does nothing. The close order stays the same: the work list, odd, even, ignore, then progress. Tests should check that the progress file still reads exactly as before, that the summary line still ends with '\n', and that calling close() twice is harmless. The existing SortScan test still reads "scan_status.txt" directly, so it checks that the name has not changed.